GroupingNeeded in the Jet translator takes the statement-level flag hasWhere first and the statement itself third. That is out of step with how the parameters around it read. I want the SelectStmt to lead the parameter list so the signature and its call site read naturally. Behaviour must stay exactly the same.

GroupingNeeded currently takes hasWhere, then the Scope, then the SelectStmt, then the group parts and their typed forms. When hasWhere is set, it keeps every grouping term. Otherwise it can drop some so SQLite avoids a sort. The only caller I know of is where the GROUP BY tail is built, and it passes !whereTerms.isEmpty() as the first argument. Putting the SelectStmt first reads better: the statement is the subject, and the flag and scope only qualify it. I will move select to the front and leave the other parameters in their current order, rather than reordering everything or folding hasWhere into select.

This is a pure reordering, so the body and the comment above it stay as they are. The call site has to move select to the front to match. Because bool, Scope& and const SelectStmt& are distinct types, a caller I miss should fail to compile rather than silently change meaning. I still plan to search the project for other callers. No new test is needed. The existing translation tests for GROUP BY, with and without a WHERE clause, should keep passing unchanged.